The camera code waits on its devices with a private polling loop that knows nothing about the program being asked to end. After the end request, every other wait returns at once, but starting the camera, taking a still or restarting after a size change can still block for seconds. Camera waits should follow the same rule as the rest of the program and keep measuring real time, since cameras keep their own pace. The one exception is stopping a recording: at shutdown the file must still be completed within the caller's bound, not dropped.

Today the camera backend has its own waitFor helper. It takes a predicate and a millisecond bound, builds a QDeadlineTimer, and while the predicate is false it runs a fresh QEventLoop that a 20 ms single-shot timer quits. It returns false once the deadline expires. It is used for four things: waiting for the first frame or an error when the camera starts (kStartMs), waiting for a still capture to report back (kStillMs), waiting for the recorder to reach StoppedState within the caller's withinMs, and waiting for a new frame after a restart.

The helper does measure real time, which is right for a camera. Its flaw is that it sits outside the runtime's wait rules. The runtime says that once RequestQuit has been called, every wait returns at once. This loop ignores that, so a shutdown that touches the camera can hang for up to kStartMs or kStillMs. The runtime's WaitUntil is not a drop-in fix either. It follows the program clock, and the header speaks of that clock's speed, so it would stretch or shrink the camera timeouts. A device that delivers frames at its own rate needs a bound in real time.

So I want a real-time wait in the runtime itself, next to WaitUntil. It should let events run, sleep while nothing comes, and honor the end request. Then this file drops its loop and the includes that only the loop needed (QDeadlineTimer, QEventLoop, QTimer) and calls the runtime instead. Putting it in one place also keeps the quit rule in one place. Callers keep the same shape: a predicate, a bound and a bool result. Start still fails with "the camera sent no picture" or the error text when the wait gives up, and restart still returns false.

The edge case is stopRecording. If the end request made that wait return at once, the AVI file would be left incomplete at exactly the moment it most needs finishing. The wait therefore needs a way to say "this is the end's own finishing work, keep going to the bound". I'll pass that mode only from stopRecording, with a comment, and update the comment on the capture interface's stopRecording so it says the bound also applies once the program is asked to end. The runtime header's description of RequestQuit should name this exception too. Other callers of the runtime waits probably need no change, but that is worth a quick look.

Tests should pin down three things. After RequestQuit, a real-time wait with the default mode returns at once with the predicate's current value. The finishing mode still waits until the predicate holds or the real-time bound passes. The bound is real time, not program time, whatever speed the program clock runs at. A fake predicate is enough for all three; no camera is needed.